The render benchmark only compares the flat mesh with the one level-of-detail tree that switches at a fixed distance in cell widths. It cannot tell whether that tree draws chunks whose error is plainly visible, and it cannot show what a tree built within a vertical error budget and switched by on-screen error costs or saves. I want the benchmark to report, for each camera, triangles and frame time for the flat mesh, the distance-switched tree and a tree reduced within 1 m per level that switches at 2 pixels. For each tree it should also report the largest on-screen error of any chunk it draws. The default runs should use the raw SRTM tile.

At present, main builds one tree per run with buildTree(level, 50) and measure() times it against model.getRoot() from each of the fixed cameras. The table shows triangle counts, milliseconds and two ratios. None of this says how wrong the coarse chunks look. The builder can now record each chunk's vertical error and reduce by an error budget, and setRangesForPixelError can derive SoLOD ranges from a pixel threshold. The benchmark is where the claim that the pixel-switched tree stays under its threshold, at a known triangle cost, should be visible next to the old tree.

For each run I build two trees. One uses ReductionSettings with only measure set, so it keeps the old switching but carries the error information. The other uses Reducer::ERROR with maxError 1.0. On that second tree I call setRangesForPixelError with 2 pixels, M_PI / 4 and the buffer height. The cameras keep the toolkit's default 45-degree height angle, so that field of view is right here. Both builds happen while stdout is sent to /dev/null, as the single build did before, and both trees are unreffed at the end of the run.

For the error column I would rather not instrument the render action. Instead I walk the scene graph and choose children the way SoLOD does: the near child while the eye is closer to lod->center than range[0]. Within a group, a child for which errorOfInfo succeeds gives the error of the coarse chunk at the following SoLOD. When an LOD is beyond its range and an error has been read, I project that error as error * height / (2 * d * tan(heightAngle / 2)), reading heightAngle from the camera. When the eye is inside the range, I recurse into child 0. Nodes that are not groups give zero.

For d I take the nearest distance from the eye to the coarse chunk's bounding box, found with SoGetBoundingBoxAction, not the distance to the centre. That is the worst case for the chunk. It also makes the column a real check on the range formula. The range is the pixel distance plus the chunk's radius, so at or beyond the range the nearest point of the bounds should lie no closer than the pixel distance. The 2-pixel tree's column should therefore stay at or below 2. The distance-switched tree has no such guarantee, which is what the column is meant to expose. When the eye is inside a coarse chunk's box, the distance is zero. I clamp it to 1e-9, so such a case shows up as a very large figure rather than a division by zero.

The defaults change to N57E011.hgt at levels 6 and 8, replacing the saved .iv.gz scene and the ETOPO5 raster. Building from the raw tile means the measured and error-reduced trees are built from the elevation samples themselves. Two builds per run also make a global raster run costlier. The table gains a third triangle and time column and two pixel columns. It drops the ratios and narrows widths, truncating the terrain name to 16 characters, to keep the line readable. Figures gets a largestPixels field, filled in measure() before timing. The unload path needs a look: byPixels->unref() follows tree->unref(), and both are null when loading fails, so that path should skip the run as before.

The benchmark itself is not a test. The behaviour it relies on should be pinned in the tree tests. Each level's largest error should keep within its budget, doubling per level up. The first chunk's error info should match the level summary. setRangesForPixelError should count every LOD, centre each on its chunk's bounds, and set each range to the pixel distance plus half the bounds' diagonal. The thread-count test should also cover the error reducer's tree.